The link to the JSBSim flight model accepts several command lines in one send and waits for one prompt per line. JSBSim drops the other lines read together with a line it refuses, so a batched send can wait for prompts that never arrive, and it ends only by timing out. The link should take exactly one command line per call, with an empty send still allowed for the greeting. Anything more should be refused at once with a clear error.

Right now JsbsimLink::send counts the newlines in its argument to decide how many prompts to wait for, treating an empty string as one (the greeting's prompt). It then collects every reply up to each kPrompt into one string. The trouble is that the program on the other side drops the lines it read along with a line it refuses. When several lines go out together, the counted prompts may never all come, and the call sits until kJsbsimLinkReplySeconds runs out. JsbsimLive::send_sets already sends each set on its own to get around this. So the multi-line ability is only a trap, and I'd rather remove it than try to guess which prompts went missing.

I'll make send take a single line. It accepts the argument if it is empty or its only newline is the last character, and otherwise throws FlightError. After that it returns the text before the first prompt and erases that prompt from pending_. A string with no newline at all also fails the check, which is what I want. The header comment needs to say one line per call and give the reason. The comments in JsbsimLive no longer need to explain batching: send_sets can just say each set gets its own answer, and get can expect a plain "name = value" reply. In the test I'll send "get a\n" and "get b\n" separately and check each echo. I'll also check that a two-line send throws FlightError.